The toolbar clock is a fixed 57 pixels wide. Under locales with a longer time format, such as en_US with "11:58:48 PM", the time gets clipped. The clock should be wide enough for every hour of the user's own long time format, and never narrower than the design width.

Right now newClock gives the label a fixed size of 57 by 36. It takes no account of the text that longTimeText later puts in it, and that text follows the locale's long time format with the zone stripped. A format with an AM/PM marker or wider digits overflows the box. I want a helper in this header, next to widestDateWidth, that measures the widest time for a given QFontMetrics, locale and format. It takes metrics rather than a widget because the clock is a QLabel. Trying every hour, minute and second would be wasteful. Instead I pick the widest two-digit minute/second value once, by measuring "mm" for 0 to 59, and then try all 24 hours with that value. Trying all 24 hours covers both halves of the day and any hour width.

The clock's width becomes the larger of 57 and the measured width plus the frame, margin and a pixel either side. That keeps the design size under the design faces. The format string has to be shared, so I split longTimeFormat out of longTimeText. The geometry test should set the clock to hour:58:48 for every hour, fire Timer1Timer, and check that the text fits. Saved pictures should carry the locale name so that runs under different LANG values don't overwrite each other.